Two buttons on the exam transfer window do nothing today: "d." (buyback / extra credit from labs) and "e." (courier and section data). They should start their operations. "d." has to refuse the final exam and keep the window open on the current exam. "e." has to ask for the number of quizzes, and cancelling that prompt has to bring the course menu back.

The course menu test already drives the course menu's buttons, such as cmdImportAnalyzer, through the shell wiring in ConnectCourseOperations. In that wiring, buyback_from_labs and courier_and_section_data are not connected. I'll connect them to course::cmdImportLabs and course::cmdQuizOnly as lambdas over CourseContextOf(program), not through ExamTransfer as the analyzer transfers are built. The buyback import takes the exam number from frmTransferExamData's txtExamNum text, so it can refuse the exam numbers it cannot take itself, each in its own way. That check then belongs to the import, not to the window.

The test extends TheCourseMenuAndTransferWindowStartTheirOperations. It reopens the window, sets vscrExamNum to 1, and expects "Extra credit is not available on the Final Exam!". It then checks that txtExamNum reads "3" and that the window is still shown. So the scroll value 1 probably maps to exam 3, and after the refusal the window stays open rather than going back to the menu. For "e.", it scripts an empty answer to the input box, checks that the last box title is "How many quizzes...", and checks that the course menu is shown while the transfer window is not. It also asserts that program.xlApp stays null, so cancelling must not start Excel.